When the imperial-units option is on, analog channels are converted in place at load time: temperature, speed, pressure and length samples become °F, MPH, PSI and inches. Nothing records which conversions a channel went through, so code that needs the file's own metric value back has to guess. Tools that work on a session outside the normal load also cannot decode an analog channel the same way the loader does. Each channel should know which conversions it received, and both its metric values and the loader's analog decoding should be available to other parts of the program.

Today `ApplyImperialUnits` tests the unit or identifier and converts in order: °C to °F, any identifier containing "SPEED" to MPH, BAR to PSI, MM to IN. It rewrites the samples and the unit string, and it leaves no trace. After that, the unit text is the only hint of what happened. It cannot tell "was °C, now °F" apart from a channel that was stored in °F from the start. `DecodeAnalog` is static, so any code that has a raw block and a filled descriptor, and wants the loader's exact treatment (signed flag, calibration, clamping, imperial units), has to copy it.

I'll add a bitmask to `ChannelRecord` (the header gets the field and four flag values) and set one bit per conversion actually applied. The speed test matches on the identifier, not the unit, so one channel can collect more than one bit. Keeping a mask rather than a single enum covers that case. The inverse function undoes the conversions in the reverse of the order they were applied: length, then pressure, then speed, then temperature. That way a channel with several bits still unwinds correctly. The factors 25.4, 14.5, `KMH_PER_MPH` and the 1.8/32 offset should probably match the forward helpers; I still need to check that `Bar2PSID` uses 14.5 and not a more precise constant. I clear the mask at the top of `ApplyImperialUnits` and also in the decoder before the `gOptions.unit` check. That way a metric load, or a record decoded again, never keeps stale bits. Renaming the decoder to `DecodeAnalogChannel` and making it non-static means the call in `DecodeChannels` changes with it.

Tests should pin a round trip: decode a temperature, pressure, length and speed channel with imperial units on, and check that the inverse returns the metric value within tolerance. They should also check that with metric units the mask stays zero and values pass through unchanged.